Some controls give screen readers nothing useful. The SSID edit beside a callsign is announced only as "-". Several controls have no hint at all. Every control should carry a description for assistive technology and for help on request. The hover tooltip should stay off on pages that show no hints.

Right now SettingBuilder lets a row set its caption and hint, and nothing else about how it is described. A control's accessible name therefore comes from its caption. For the SSID fields the caption is "-", so a screen reader says almost nothing. Pages that deliberately show no hints, such as report groups without call_hints, just pass an empty hint, so those controls have no description at all. ControlDecl is gaining a spoken name and a hint_on_hover flag. I want builder methods to set them: spoken(name) and quiet_hint(text). quiet_hint reuses hint() so the text lands in the same field, then turns hover off. That keeps one source for the description and leaves a single hint-storing path.

Callers then need updating. The callsign-pair and report-group helpers pick hint or quiet_hint from their existing flag. The pairs name their SSID after the callsign name, or after the caption words when no name is set. Controls that lack hints (time fields, baudrate, output states) get quiet ones. The test should assert that every hint is non-empty. It should check that the hint appears as both accessibleDescription and whatsThis, and that toolTip is empty exactly when hint_on_hover is false.